The routines that back a growing array with large, page-table-moved mappings (allocating, growing, releasing a block, and asking the system to provide new pages at once) are declared inside the array template's header, in its private detail namespace. Any other code that wants the same cheap growth for big tables has to reach into array internals or pull in the whole template. The array header also documents the mapping policy at length. I want these block routines offered as an ordinary core facility in a header of their own, with the array using them unchanged in behaviour.

Today the array header declares four functions in vh::core::detail: AllocateArrayBlock, GrowArrayBlock, ReleaseArrayBlock and PrefaultForWriting. Their documentation spells out the policy. Below 2 MiB the block comes from malloc. From 2 MiB on it is a mapping of its own, a power of two, 2 MiB-aligned and advised for huge pages, or the large block kept from an earlier release. A mapping with enough room stays put, and a larger one is remapped, never copied. CArray calls them from three places: Allocate, Release and GrowBlockInPlace. Nothing about these routines depends on TYPE. They work in bytes and a mapped-size out-parameter, so they are a general memory facility that happens to live in a container header.

That placement is the problem. Anything else that wants a big buffer growing without a 2x peak and without a page fault per 4 KiB has two options. It can include the array template and call into a detail namespace, which signals "do not use". Or it can duplicate the mapping code. Moving the declarations, with their full documentation, into a dedicated core header and into vh::core proper makes them a supported interface. The array header then just includes it. The same kind of consolidation seems to be happening for the SSE2 text helpers elsewhere, which are being gathered behind one core header rather than repeated with inline intrinsics.

I could keep the detail namespace in the new header to avoid renaming. But a header whose whole purpose is to be shared should not present its only API as private, so the names move to vh::core. The definitions, probably in a separate source file, still need a look. They must move to the same namespace, or the calls will fail to link. Any other caller of the detail names must be updated too.

In the array itself I only change the qualifications at the four call sites. The contracts stay exactly as the array relies on them. Allocate still turns a nullptr into a CMemoryException. GrowBlockInPlace still passes the used bytes and the new room, adopts the possibly moved block and the updated mapped size only on success, and then prefaults the room from the old capacity to the new one. The static_assert on alignment stays, since small blocks still come from malloc. The continuation line of the PrefaultForWriting call should be re-indented to the shorter name.

The class comment loses the detailed mapping description and instead points to the new header. It keeps the two points that matter for array users: trivially relocatable elements move with the block without copying, and a 100 MB table needs neither 200 MB while growing nor a fault per page. The statements about keeping one released mapping and about working without transparent huge pages belong in the new header's documentation, so I must carry them over there rather than drop them.

Tests should pin down that nothing changed in behaviour. A CArray of a trivial record type should grow from small through the 2 MiB boundary and well beyond, keep every element's bytes intact, and release cleanly. Refilling after a release should still work when the kept mapping is reused. Non-trivial elements should still move by their move constructor. Allocation failure should surface as CMemoryException and leave the old block valid. A small direct test of the new header, growing a raw block while preserving its used bytes, would confirm the routines stand alone without the array.